When a form with one of our registered controls, such as the turtle, is saved, the properties come out in whatever order the writing produces. That order is not stable between runs, and it also stores Qt's widget-base state. One example is `visible`, which is false for a form not yet shown. The order matters because loading applies properties as they stand in the file: Device has to come before x and y, or the start of a picture puts the turtle back at the origin. A saved form should list geometry first, then the control's own properties in declaration order, the same on every save, and it should load back as it was.

Right now AddEnumProperties walks every widget element in the written form. It skips any object whose class the ComponentRegistry does not know. For registered ones it appends the enum properties Qt's form builder missed, inserting each before the first child widget element. Whatever Qt wrote stays where it was and the enum ones follow. So Device can land after x and y, and the base QWidget properties Qt chooses to write, like `visible`, `enabled` and fonts, stay in the file as though they were the control's published state. On load, Device then resets the turtle's position after x and y were set.

I want one pass per widget that reorders after the enum properties are in. I'll add a private Arrange(widget, meta, own). It collects all property elements, removes them, and tags each with its index from meta.indexOfProperty. Geometry gets -1 so it always comes first. Properties at or above `own` keep their index. Below `own` they are dropped, except when own is 0, which is the case for unregistered widgets: there every property is kept, and undeclared names sort last at propertyCount(). A stable_sort on the index then gives declaration order. Properties that tie, like undeclared ones, keep the order they were written in, so output is the same on every run. For a registered control, `own` is registered->Class.MetaObject->propertyOffset(). That leaves exactly the control's own properties, plus geometry. Unregistered widgets now also go through Arrange with 0 instead of being skipped, so they are put in declaration order too but lose nothing. This means the lookup has to move after the null check on obj, and the insert-before-children logic moves into Arrange. I reinsert each sorted property before the widget's first child as captured after the removals, so they come ahead of any child widgets and still in sorted order. The enum appending can then simply appendChild.

Edge cases: a widget with no other children, where the first child is null, gets appendChild. An index of -1 for an unknown name must not be mistaken for a declared property. With own > 0 it fails `index >= own` and is dropped. With own 0 it fails the check too, so it needs its own fall-through to "last". Since geometry is matched by name before that check, it is never affected.

The header needs a QDomElement include and the declaration. The test should save a turtle form twice and expect identical bytes. It should check that the property names are geometry followed by the TTurtle-declared ones in meta order, with no `visible`, and that Device and x are present. It should then load the form back and compare the position and other values. The plugin fixture should also rebind to null in TearDown, since loaders build controls through the shared plugin instance.